The sources are wrapped at a narrow column limit. Signatures, conditions and ternaries break awkwardly across several lines, for example the code-point calculation and the iconv error check in the code-page conversion, and several function declarations and test assertions. The whole project should be reflowed to a wider column limit so these read on one or two lines. This should be done consistently across sources, headers and tests, with no change in behaviour, so later edits do not get mixed up with unrelated rewrapping.

The conversion code works, but it is hard to read at the current width. `StartsWithIgnoringCase` and `EncodeCharacter` have their parameter lists split. The surrogate-pair arithmetic for `codePoint` is spread over four lines, with the ternary's branches aligned far to the right. The iconv call and its flush in `EncodeCharacter` are each broken before `== static_cast<size_t>(-1)`. In `ConvertFromUtf16` the `step` ternary takes four lines for a one-line idea. The same pattern shows up in the header declarations (`OpenRegistryKey`, `QueryRegistryValue`, `ReadProfileString`, `FindStringBlock`, `ConvertFromUtf16`) and in the tests.

The cause is only the formatter's column limit, not how the code is structured. So the fix is to raise the limit and reformat, not to restructure anything. I could hand-edit the worst spots, or pull the pieces into named temporaries so they fit at 80 columns. But that would change code for layout's sake, and a later formatter run at the old limit would undo it. Reflowing everything mechanically with a single wider limit keeps the tree consistent and lets the formatter stay the authority. The project's formatter configuration probably has to carry the new limit, and I still need to check where that setting lives.

I'll apply it to every source, header and test together, not file by file. A partial reflow would leave mixed styles, and the next unrelated edit would drag in formatting noise. Besides the conversion file, this covers the platform header, the profile-reading code (`IsProfileSpace`, `Utf16Units`), and the code-page and string-table tests. In the header the trailing-comment block after `FileRead`, `FileWrite` and `FileSeek` gets realigned as well.

The main risk is an accidental change to meaning, so I'll check that only whitespace and line breaks move. Some details to watch. Comment paragraphs are not reflowed; they keep their old wrapping, which is fine. Adjacent string literals in the test table stay as written. In the 1252 case, `"Caf\xE9 \x80"` is followed by a separate literal. That split probably has to stay, because joining it with following text could turn the hex escape into a different byte. Operator precedence must be preserved where the formatter rebreaks mixed `|` and `<<` expressions. In `Entry`, for instance, the count is read from `block.data[offset]` and `block.data[offset + 1]`, and only the line breaks may move, not the grouping. The joined `step` ternary still binds the same way: the whole `&&` chain is the condition.

Nothing in the logic changes. The `capacity < 0` and `capacity > 0 && out == nullptr` guards in `ConvertFromUtf16` keep exactly their meaning. The same goes for the ISO-8859 range check `part >= 1 && part <= 16`, the `codePage > kCodePageIso8859Base` bound in `IconvNameOfCodePage`, and the two-pass sizing in `ConvertToAnsi`. Each is only rejoined onto fewer lines.

No new tests are needed, since behaviour is meant to be identical. The existing suites are the check: per-code-page conversion with the capacity-zero size query, string-block lookup, and the missing-block cases that leave `block.size` untouched. They should build and pass unchanged after the reflow. If the project has a format-check step, it should run with the new limit so that future changes are held to it.